Three configuration menu entries, Collector Configuration, Source Configuration and Automated Import Configuration, currently only show a "not in this build" notice. The forms behind these settings now exist, so each menu item should open its real configuration dialog, the way Connection to VornKrym already does. Until then users cannot change these settings from the menu.

In MenuTargets, ShowConnectionToVornKrym already forwards its ProgramObjects and owner widget to a form function. ShowCollectorConfiguration, ShowSourceConfiguration and ShowAutomatedImportConfiguration instead ignore both parameters and call NotInThisBuild with a caption. Those entries were placeholders, and the forms for them are now available: the collector form, the NT service form (which is what automated import configures) and the custom source form. I wire each target to its form the same way as the VornKrym entry: name the parameters and pass objects and owner straight through. I could add another layer of indirection or a lookup table, but the existing one-line forwarding style is simple and consistent, so I keep it. I also add includes for CommonConfigCollector.h, CommonConfigNTSvc.h and CustomConfig.h next to the existing form headers.

ShowAdvancedConfiguration stays on NotInThisBuild, since it has no form yet. I still need to check that each Show… function takes (ProgramObjects&, QWidget*), and that the new form sources are part of the build, or linking will fail. A test, or at least a manual check, should confirm that each of the three menu items opens its dialog parented to the owner and that the "not in this build" message no longer appears for them.